The local servers answer requests that carry more than one Host header. They judge only one of those values, so a front that reads a different one could pass a name the server never checked. Such requests should be refused as malformed (400), whatever the first Host names, by both the plain HTTP server and the WebSocket server. Other refusals should keep their present status.

Today the WebSocket `Session::OnRequest` refuses with 403 "websocket upgrade refused" when the request is not an upgrade or when `RequestIsFromServedPage` rejects `request_[http::field::host]` and the origin. The HTTP `Connection` makes the same check and answers 403 "host refused". Neither looks at how many Host fields arrived. I will put one shared decision next to `RequestIsFromServedPage`. It takes `request_.count(http::field::host)` and returns an optional status plus text: 400 when the count is above one, 403 when the page check fails, nothing otherwise. Both servers call it, so they cannot drift apart.

In the session, this shared check runs first and the upgrade check second, with the old 403 text. So a foreign host now gets "host refused" rather than the upgrade message. `Refuse` takes the status and text instead of hardcoding forbidden, and casts the status for beast's `result`. Zero Host headers still falls through to the page check with an empty host. The test should cover counts 0 through 3, with served and foreign names, and both body texts.